Several parts of the editor's graphics layer are still placeholders. Right-clicking a control bound to a parameter opens no menu, and asking a control to prompt for its value does nothing: no popup menu, no text entry, and no value bubble. A plug-in also cannot attach a background, corner resizer, bubble or frame-rate display, or give every vector control one style. Layer drawing exists only inside the NanoVG backend. Host edit gestures are begun and ended directly on the delegate, so an unpaired end can reach the host. I want these pieces to work on the shared graphics class, and begin/end gestures must always pair.

Right now `ShowControlContextMenu` and `PromptControlValue` on IGui are empty bodies that discard their arguments. The header comment says so plainly: nothing opens until the popup menu and text entry arrive. Mouse down calls `mDelegate.BeginParamEditFromUI` for every bound parameter of the control. Mouse up collects `BoundParams` before `OnMouseUp` and then calls `EndParamEditFromUI` for each. Layers live only in IGuiNanoVG as the protected `PushTarget`/`PopTarget`. Those push or pop `mLayers`, call `UpdateLayer`, reset `mTransform` and apply it, clip to the layer bounds (or unclip), and clear the path. HeadlessGui's test hooks reach into that backend-specific pair.

The prompts come first, in their own IGuiPrompts.cpp. The stubs leave IGui, and the context menu gains an index overload. I add `CreatePopupMenu` and `CreateTextEntry`, which remember the asking control and its value index. `SetControlValueAfterPopupMenu` and `SetControlValueAfterTextEdit` route the result back to that control. A null menu means nothing was chosen. `CancelTextEntry` only forgets the control. `ShowBubbleControl` does nothing without an attached bubble. The getters for the pending control and index matter because the platform layer finishes these asynchronously. A control deleted while a menu is open probably has to clear `mInPopupMenu`/`mInTextEntry` too. `ForgetControl` should get a look for that.

Special controls go in IGuiSpecialControls.cpp. Backgrounds (SVG from a file or an object, or a pattern panel) insert at index 0 so they draw under everything. Two protected helpers keep this uniform. `InitSpecialControl` wires the graphics pointers and runs `OnInit`, `OnBoundsChanged` and `OnScaleChanged`. `InsertBackground` does that and then inserts. The corner resizer takes ownership, and a second one is deleted when it arrives rather than replacing the first. That keeps one resizer live without reshuffling pointers mid-drag. `ShowFPSDisplay(true)` creates the "Frame Time" display at (10, 10, 210, 60), and false deletes it. For `StyleAllVectorControls` I forward-declare `IVStyle` so the header doesn't pull in the vector controls.

Layers move up to IGui. `PushLayer`/`PopLayer` take over the NanoVG bodies. The backend-specific reset presumably stays behind a hook like `UpdateLayer`, which I need to confirm is virtual. Around them I add:
- `StartLayer`, which aligns to whole device pixels and takes a cacheable hint;
- `EndLayer`, which returns null on an empty stack;
- `PushKeptLayer`, which takes a cached layer out of its pointer so `EndLayer` can hand it back;
- `IsLayerValid`, which is false once the owner moves or resizes or the scales change;
- the draw variants;
- `ApplyLayerDropShadow`.

The NanoVG `GetLayerBitmapData` and `ApplyShadowMask` switch to `PushLayer`/`PopLayer`. `ApplyShadowMask` nests two pushes, so the pops must restore in order. The protected pair is deleted, and HeadlessGui's test hooks call the shared versions.

For gestures I add a private `mOpenGestures` map from parameter to open count. `BeginGesture` increments the count and informs the host. `EndGesture` acts only when a gesture is open, so a stray end never reaches the host. I chose a count over a set because two touches on controls bound to the same parameter can overlap. `NOpenGestures` exposes the count. `OnMouseDown` and `OnMouseUp` switch to `BeginGesture` and `EndGestures`. The header probably needs `<unordered_map>` included if nothing brings it in already.

Tests should cover several cases:
- After down and up, `NOpenGestures` is 0 for each bound parameter, and an end with no begin sends nothing to the host.
- Two overlapping touches on one parameter give a count of 2, then 1, then 0.
- The resizer rejects a second one.
- Backgrounds land at index 0.
- The FPS display toggles.
- `EndLayer` on an empty stack returns null.
- Pushing and popping through HeadlessGui leaves `NLayers` balanced.
- A menu result reaches the asking control, and a cancelled text entry sets no value.